Tests that stop a write part-way now have to build a whole new receiver emulator and remap the ports to model the receiver being switched off and on. That loses the emulator's state and does not model a real restart. The emulator should be able to imitate a power cycle itself: the receiver leaves service mode, keeps its EEPROM as it is, and lets a program of another user open the port after the program that held it has died.

At the moment the emulator only reports service mode through `InServiceMode`, which reads `state_->service` under the mutex. Nothing but an "H100" resets that flag short of building a fresh `ReceiverEmulator`. A test can start a fresh one seeded with `receiver.Memory()`, but then it has to chmod the new pty and map it into the ports again. I want the same emulator to go through the restart. I'll add `SwitchOffAndOn`, which takes the same lock and clears `service`. The memory stays untouched, since switching the receiver off does not change what it holds.

There is a catch with the port. A program that dies while holding the port exclusively leaves the exclusive flag set. A real port clears that flag at the last close, but our side keeps the slave open, so the last close never happens. I'll clear it directly with `ioctl(slave, TIOCNXCL)`, which needs `<sys/ioctl.h>`. If that call fails there is nothing useful to do, so I'll ignore the result. The stopped-write test should then call `ClearFaults` and `SwitchOffAndOn` on the original receiver. It also needs to check that a later command run as the unprivileged user can still open the device, and that `undo` brings back the original memory.